Once the review sheet's removal is confirmed and running, the user can still press Cancel or Escape, or close the window. That dismisses the sheet or the window mid-removal. A removal cannot be stopped, and its outcome must reach the module that asked for it. So the sheet should stay open and Cancel should be unavailable until the removal ends. Closing the window in the meantime should wait and then happen once the removal ends.

Right now `ReviewSheet::confirm` hands the edited plan to `m_center` and returns. `reject` always falls through to `QDialog::reject`, so Cancel, Escape or closing the sheet all end the review while the removal runs, and `showWorking` only updates the Remove button. I am adding a `m_removing` flag. `confirm` sets it from `m_center.working()` right after confirming and calls `showWorking`. `showWorking` clears the flag once the center stops working and disables `m_cancel` while the flag is set. `reject` returns early while removing. I am using a flag of the sheet's own rather than checking `m_center.working()` directly, because the center may be busy with work this sheet did not start, and this sheet should still be dismissable then.

The header comment for `reject` needs updating, and I am adding an `isRemoving` accessor. The window side lives in `ContentView`. It has to hold a window close while the removal runs and replay it afterwards. It also makes the sheet non-modal so the window's close button is heard at all.

Tests should pin down three things. Escape does nothing mid-removal. Cancel comes back enabled when the removal finishes. A held window close happens once afterwards.